The source files follow no single layout. Line wrapping, the indentation of access specifiers, the order of using-declarations and includes, and whether short function bodies and switch cases sit on one line all vary from file to file, and even within a file. Every edit therefore risks mixing real changes with incidental reflowing, which makes reviews noisy. The whole tree, tests included, should follow one consistent automatic style, so that running the formatter produces no changes and future diffs contain only meaningful edits. Behaviour must not change.

This file is the automation test. It wraps expressions at a narrower width than the rest of the tree now tolerates: the temp-folder path in MakeGameFolder, the fs::copy call and the pass loop's condition are all split by hand. It puts `public:` and `protected:` at column zero inside ModalHands and AutomationRun, and it lists `using runtime::Key` after the `::testing` declarations. The other files have similar quirks. They have one-line getters such as Program::PassCount and Root(), `case X: return ...;` on one line, `if (...) return;` on one line, and `<unistd.h>` sorted after the standard headers. Because no one agreed format exists, each author's habits stayed in place.

I am reformatting mechanically instead of fixing the spots by hand. A single formatter run over every source file is the only way to get a result that is reproducible and can later be checked in CI. The chosen style uses a wider column limit, indents access specifiers by two spaces, puts every out-of-class function body and every case body on its own lines, and sorts using-declarations by name, ignoring a leading `::`. That is why `runtime::Key` now comes first. The REQUIRE macro in the player test support comes out looking a little odd, with its continuation lines. It is still the same single-statement macro, so I am accepting it and not special-casing it.

The main thing to keep in view is that nothing here should change behaviour. The loop in the run helper is only re-wrapped: its bounds and its `Aborted`/`Quit` checks read exactly as before. The include reorder in the editor support file needs a look to confirm that no header depends on inclusion order. The check is that the project still builds and the existing test suite, including these automation tests, passes unchanged. A formatter dry run over the tree should then report no differences.